When the pass on the whole problem from the postsolved point fails, the solve with the presolve is meant to start again from the caller's start, as the solve without the presolve would. Today that does not happen when the failing pass stalled at the rounding floor: the solve stops there and returns the presolve's point. That floor belongs to the neighbourhood of the postsolved point, not to the problem, so a run from the start might still do better. Even when it does not, the presolve should not change the outcome. The wanted result is that such a solve always ends with the code and point of the solve without the presolve.

The test for a failing pass from the postsolved point treats the rounding-floor stall as an exception. Its cases carry a from_start flag. When that flag is false, the test expects no "The solve starts again from the start point on the whole problem" line and one "rounding floor" line, and it expects z to be exactly 1e6 / 7. It then skips any comparison with the run without the presolve. The case behind this is probably F = 7 z - 1e6 on a free variable, under a tolerance that the presolve's point misses. The reasoning was that no double brings F below 1e-10, so the presolve's point is as good as any and restarting is pointless. That is the wrong judgement. The floor is a property of where the pass stopped, and skipping the restart makes the result depend on the presolve.

I am making the restart unconditional, and the test now expects the restart line exactly once in every case. For a solved case it still checks that the complementarity violation is at most 1e-6. For an unsolved case it expects at least one "rounding floor" line, since the restarted pass may log it again. Every case is then compared with the solve without the presolve: the code must equal the case's expected code rather than always TERMINATION_SOLVED, and z must be identical. I rename from_start to at_top. It now marks only whether the pass from the postsolved point ended at its top. The check that major iterations match the run without the presolve applies only then, because a stalled pass does not end there.

Other tests assumed the old early stop. The postsolve test for 7 z - 1e6 should no longer expect z to be exactly 1e6 / 7 when the point misses the tolerance, only a point whose F lies within its rounding. The forcing-rows and implied-bounds tests probably need to tolerate a solve that now goes on to the whole problem.